The per-evaluation product table currently fills an entry for every column times every cell kind, even products no cross term ever reads. With many parameters, much of that work is wasted. Only the products the terms actually use should be computed, so evaluation runs faster.

Today lane_products walks all parameter_count + 1 columns and, for each, every one of terms.cell_kinds kinds. It stores each value-times-cell product at (column * kinds + kind) * L. index_design repacks product[i][t] to that layout, and the pass over the crosses reads data.products + product[i][t] * L. With sparse designs most column–kind pairs are never referenced, yet all of them get multiplied and stored. Instead, I'll number the products the terms use, each once and in column order. DesignTerms keeps product_column and product_kind, so lane_products loops over only product_count entries. Each entry is stored at p * MAX_LANES rather than p * L. That fixed stride lets index_design precompute the element offset (number times 8, unsigned so it needs no sign extension), and the crosses pass adds the offset directly without scaling by L.

The comment on LaneData::products has to describe the new layout, product * MAX_LANES + lane. The array size stays large enough, since product_count cannot exceed (MAX_PARAMETERS + 1) * MAX_CELL_KINDS. Padding terms point at column m with kind 0, so that product is probably always counted. The stride of 8 in index_design must match MAX_LANES; I should check that. A test should compare predictions against the old full table for various L values, sparse and dense designs, and rows with padding.